The path handed to scripts for a slot file does not always match the path shown to the user. On Windows it is sometimes rewritten from the underlying real path, and on Linux the real path wins whenever it exists. Scripts should get exactly the shown path, with one exception: on Linux a drive-form slot path such as "E:\Config1.ini" should become the file in the mounted stick.

Today `LocalPath` branches by platform. On Windows it returns `layerPath` only for a nonzero slot whose `shown` equals `layerPath`, and otherwise converts `realPath` with `FromPath`. On other systems it returns `FromPath(realPath)` whenever `realPath` is non-empty, and falls back to `layerPath` only when it is empty. Neither branch ever returns `shown` as such. So whenever `shown` is something other than `layerPath`, a script is given a path the user never saw, and on Windows slot 0 always gets the converted real path.

The rule I want is simpler: return `shown`. The one case that cannot be opened as shown is on Linux, where `shown` equals `layerPath` (the drive form) and a `realPath` exists. There I convert `realPath`. If `realPath` is empty, I still return `shown`. The slot number no longer matters. I also need to check that callers and any output that relied on the real path for slot 0 still behave. Tests should pin that Windows always yields `shown`, that Linux maps a drive-form path with a `realPath` to the stick file, and that Linux keeps `shown` when it differs from `layerPath` or when `realPath` is empty.